On the reading screen the tests only check where the text, header line and answer pages stand. They never check what is actually painted there. They also don't follow the exam's real order when a candidate comes back to a screen. The exam hands the saved answers to the screen before the screen's first tick, and those answers must still be showing afterwards. I want the tests to cover two things: that the rule, the strip above the header line and the header line itself are drawn in their palette colours, and that answers typed earlier come back when the exam returns to the screen in that real order.

The layout test sets up a reading screen and checks its geometry, such as the first-page answer at y 28 and later pages at y 29. It never looks at the painted result. A colour regression in the rule or the header strip would therefore pass unnoticed. To cover this, I load real data with SetData("Five answers", "Reading"), run tmrClear_Timer, and let processEvents settle. Then I grab the screen into a QImage and sample three pixels relative to area. At 400,400 I expect Palette::Grey for the rule. At 116,410 I expect Palette::LightGrey for the strip over the header line. At 300,410 I expect Palette::White for the header line itself. Each expectation goes through platform::BgrColor so it compares the same way the screen builds its colours. That needs QImage, controls/Palette.h and platform/Colour.h included. The cloze screen test gets the matching treatment.

The return-to-exam test currently builds the second screen with Show<ExamReading>("Six answers") and only then pushes the saved answers into ExamSlots. That helper probably runs the screen's first tick before the answers arrive, which is not what the exam does. The exam gives the answers back first and the tick comes after. If that tick clears or rebuilds the answer rows, the test never notices.

So I build the screen with ShowScreen(new ExamReading()), call SetData, restore each slot from questions.at(slot.Question).UserAnswer(), and only then call tmrClear_Timer. The expectations stay the same: sol(1) shows "C", sol(2) shows "A", and sol(3) is empty. This is the ordering the screen code has to honour. If the expectations fail, the screen's first tick needs to stop overwriting answers it already holds. I'll comment the test with the reason for this order, so nobody later "simplifies" it back to Show.